When adding a page to the page store fails part-way, for example because the disk fills up while the record is being written, the partial bytes stay in the stream. The page count is rolled back, but the next page is written after the leftover fragment and the chain of records breaks. A failed add should leave the stored data exactly as it was before, so later pages can still be added and read back.

At present AddPageData takes the stream lock and bumps page_count_. It writes the header if this is the first page, then the record, whose trailing four bytes hold its start offset. On any exception it only restores page_count_ to number - 1 and rethrows. If WriteAll got halfway, those bytes stay in the stream. The next record then begins after the fragment, and a chain walked through those start offsets probably goes wrong. I'll record stream_->Size() before anything is written and, in the catch, cut the stream back to that size. A failure inside the cut itself is swallowed, because the original error is the one the caller needs.

This needs a truncate on the page stream that handles both the in-memory buffer and the file. The file side should drop its cache, flush and ftruncate. A deferred buffered write could also fail only on a later call, after the undo point has passed. So file-backed page writes, and the move to a file, have to flush at once. A test should limit the file size so that the move succeeds but the record does not fit. It should then check that the page count and the stream bytes are unchanged, and that later pages chain correctly.